With the German catalogue loaded, the main window still shows the Undo and Redo menu entries, and their status tips, in English. The status bar's idle text probably also stays "Ready". These strings should follow the chosen language like every other menu text. Without a catalogue, they should stay English.

Right now `UpdateHistoryActions` hands the verbs "Undo" and "Redo" to a small `Name` helper. That helper glues "&", the verb and the escaped step name together in code. Since the verb is a plain string literal passed around and concatenated, `tr` never sees it. No catalogue entry can apply, so the German window shows "&Undo". I want each variant to be a whole translatable string: "&Undo", "&Undo %1", "Undo" and "Undo %1", and the same four for Redo. A `%1` placeholder lets translators put the step name wherever their grammar needs it, instead of forcing verb-then-name. The helper shrinks to just escaping "&" as "&&" in the step name for the menu text. The status tip keeps the raw name, because there "&" is not a mnemonic.

The empty-step case still needs its own string so the menu doesn't end in a stray space. The German catalogue needs entries for these strings. The status bar's "Ready" probably needs a `tr` call and an entry as well, which I still have to check. The tests should pin "&Undo" and "Ready" without a catalogue, and "&Rückgängig" and "Bereit" with the German one.